Several builtin-function source files each define their own private helper for returning a number to the script: free whatever the result slot held, then store a real. The buffer functions have one, and so do the data-structure, colour/draw and surface files, each a copy of the others. This duplication invites drift: a fix to how results are released would have to be repeated everywhere. I want every builtin, starting with the buffer ones, to use one shared runtime routine for this, with no private copies left. What each script function returns must not change.

In the buffer builtins, a file-local SetReal(RValue&, double) calls RValue_Free on the result and then assigns RValue_MakeReal(d). Nearly every buffer function uses it. Many first store a default such as -1 or 0, then overwrite it on success. Examples are F_BufferCreate, F_BufferSeek, F_BufferTell, F_BufferLoad, the compress and decompress pair, CreateFromVertices, and the async save, load and group functions. The data-structure, colour/draw and surface files each carry an identical copy. None of this is a bug. It is four or more definitions of one small operation, scattered across anonymous namespaces.

I plan to use the runtime-level RValue_SetReal(RValue*, double) everywhere and delete the local copies. Putting it next to RValue_Free and RValue_MakeReal makes it part of the value API, so any builtin file can use it without adding a copy. Another route would keep a local SetReal that just forwards to the shared call. That leaves the same clutter and still encourages the next file to add its own. Calling the shared function directly at each site is a mechanical change: SetReal(result, x) becomes RValue_SetReal(&result, x). The pointer form matches the rest of the RValue_ API.

What I must check is that RValue_SetReal frees before it assigns, exactly as the local helper does. Several functions write the result twice, and some write it again after an earlier assignment. F_BufferAsyncGroupOption sets 0 and then 1. F_BufferRead sets 0 and may set 0 again on an out-of-bounds read. If the shared routine skipped the free, a result that already held a string or a reference would leak. The arguments also vary in type: int32_t ids, the return values of Seek, Tell, Size, Type and Alignment, and the double crc. All of them already converted implicitly to double for the old helper, and they should convert the same way through a double parameter. Other argument types should be checked where the prototype is declared.

Everything else in the buffer file stays. SetString stays local, since it goes through RValue_CreateStringLen and has no shared counterpart here. LenientId, NewBufferWith and SetValue do not change. F_BufferRead still sets the default and then hands off to SetValue for non-error reads. F_BufferCrc32 still leaves the result alone when no buffer is found or the CRC fails.

The other files need the same substitution. The data-structure file also drops its private ArgValue, which returned a static undefined when i was at or past argc. It switches to dereferencing Arg_Value. I should confirm that Arg_Value returns a valid pointer to undefined for missing arguments, rather than null, so that F_PriorityAdd and similar calls behave the same. Once all the copies are gone, a search for SetReal( should find only the shared definition and the RValue_SetReal calls.

Tests should pin down the observable results. buffer_create returns -1 for bad input and an id on success. buffer_tell, get_size, get_type and get_alignment return -1 for an invalid id. buffer_async_group_option returns 1 for a known option such as subtitle and 0 for options like savepadindex. One test should store a string in the result slot and then call a buffer builtin that writes a real, confirming the string is released and the final value is the real. Beyond that, no behaviour should change.